The run and compare commands each define their own --progress and --no-progress flags. The help text is copied between them, and each command turns the pair of booleans into a progress mode in its own way. The two copies can drift apart, as the help texts already differ in their "without this option" wording. I want both commands to offer these options from one shared definition. Each command should keep its own note about when the bar shows by default, and the behaviour users see should not change.

Right now RunOptions holds two bools, progress and no_progress. add_run_options registers --progress in a "Progress" group with a long help string, and registers --no-progress so that it excludes it. Later run_paths turns the two bools into ProgressMode::kOn, kOff or kAuto with a nested ternary. The compare command does the same thing in CompareOptions, add_compare_command and run_compare_command, with almost the same help text. The only difference is the default clause: "when standard error is a terminal", with or without "except in the run without arguments". Because of this duplication, any change to the flags has to be made twice.

My plan is to have a helper in a new shared header. It registers both flags and writes straight into a ProgressMode. It takes the command's default-behaviour phrase as an argument, and each caller passes its own phrase. Then each options struct can hold a ProgressMode that defaults to kAuto, and run_paths and run_compare_command can just copy it into paths.progress. I pick this over sharing only the help string because the bool-to-mode mapping is also repeated. It is part of the same concern and belongs next to the flag definitions. The helper still has to keep the two flags mutually exclusive, keep the "Progress" group, and leave kAuto when neither flag is given. Tests should check that --progress gives kOn, --no-progress gives kOff, no flag gives kAuto, passing both is rejected, and each command's help shows its own default phrase.